ASCII case-insensitive comparison is written out separately in several places: the calendar parser's own inline Equal/EqualN helpers, the socket helpers' EqualNoCase and Lower, the codec registry's SameName, the directory index's Lower, and a strcasecmp call in the setup tool. They are meant to follow one rule, but each copy is maintained on its own and could drift apart. I want every component, the iCalendar parser included, to use the one shared ASCII case rule. What the parser accepts, in any mix of letter case, must not change.

The parser matches its keywords case-insensitively throughout. Outside handles the BEGIN:VTIMEZONE, BEGIN:VEVENT, BEGIN:VTODO and BEGIN:VJOURNAL lines and the METHOD values. Component handles the END lines, BEGIN:VALARM and the TRANSP value. TimeZoneLine handles END:VTIMEZONE, ReadTransition compares the two-letter weekday codes, and DateTime compares a TZID= parameter against each zone block's TZID. The STARTS macro covers prefixes. All of this goes through ical::Equal and ical::EqualN, which lower both sides with a private Lower and stop at a shared NUL. Component also picks its switch arm with `line[0] | 0x20`, which is a second, looser form of the same case rule.

Other components keep their own copies of the rule. The socket helpers have EqualNoCase and Lower over string_view. The codec registry has SameName, which upper-cases instead of lowering. The directory index has a char Lower, and the setup tool calls strcasecmp. I am moving all of them onto one set of functions in an ascii.h under the arbor namespace. Once ical::Equal and ical::EqualN are removed from the shared ical header, every caller in this file has to move with them. I keep the Starts/STARTS wrapper and change only the function behind it, and each comparison in this file gets a one-for-one replacement.

For the switch in Component I use arbor::AsciiLower rather than keeping `| 0x20`. For letters the two give the same result, and the only characters that reach 'e', 'b' or 't' under the OR are 'E'/'e', 'B'/'b' and 'T'/'t'. So the arms chosen do not change, and the file is left with one case rule instead of two. Keeping the OR trick would save nothing and would leave a second rule in place.

The edge cases come from the semantics of the prefix form. ical::EqualN stopped early and returned true when both strings hit NUL at the same index within n, and returned false when only one did. arbor::EqualNoCaseN has to behave the same way. Otherwise a short line such as a bare "METHOD" could read past its terminator, or could compare differently than it does now. The weekday check already guards with code.size() == 2 before comparing two bytes of a string_view, so it does not depend on a terminator. The TZID comparison was already case-insensitive, and it must stay that way, so that a DTSTART TZID written in different case still finds its VTIMEZONE block. Non-ASCII bytes should keep passing through unchanged, just as the old Lower left anything outside A to Z untouched.

In the other files, ICalEqual and ICalEqualN keep their null checks and call the shared functions. The attendee code's SkipMailto, Keyword and BEGINS move over too. The socket header exposes the shared names through using declarations, so existing callers compile unchanged. The setup tool's Is used to guard against a null arg before calling strcasecmp, and it now calls arbor::EqualNoCase directly. I still need to check that the shared const char* overload tolerates a null pointer, or else restore the guard there. The codec lookup now compares by lowering where SameName upper-cased, which gives the same equivalence for ASCII.

Tests should confirm that nothing moved. They should feed the parser lowercase and mixed-case forms, such as "begin:vevent", "Method:reply", "end:VEVENT", "transp:transparent", "byday=mo" and a TZID whose case differs from its VTIMEZONE, and expect the same objects as with the canonical upper-case input. They should also feed truncated keyword lines and expect them to be ignored. Unit tests for EqualNoCaseN should cover a NUL inside n on both sides, a NUL on one side only, and n of zero.